In a simple report, a master data band that names no data set of its own cannot reach the report's data set, because the build offers no default data set. So an empty report data set is never seen as empty. The PrintIfEmpty setting should decide whether the page is formed.

Today the report build's DefaultDataSet() always returns nullptr. A master data band that names no data set therefore has nothing to fall back to, even when the report owns one. PrintIfEmpty defaults to true, but with no data set to test, the empty-master case probably never comes up. I want a field on the build that holds the report's own data set, defaulting to nullptr, and DefaultDataSet() should return it. That is the narrowest fix. Passing the data set through the constructor would change every caller, and guessing it from the bands would be fragile. A null default also keeps present behaviour for reports without one. I also note in a comment what PrintIfEmpty means when it is off.

I still need to check that the code reading DefaultDataSet() handles a non-null value without trouble, and how it chooses between a band's own data set and the default. The test should set up zero rows, a title band, and a master data band with no data set of its own. With ReportDataset set, it should expect one page when PrintIfEmpty is true and none when it is false.